Rounding a trade volume is on a hot path, and most volumes are whole share counts. Today any whole number below about 2^52 still goes the full way: the value is scaled, rounded, written out as decimal text and parsed back, only to return what came in. I want whole numbers, infinities and NaNs returned at once, and every other value to give exactly the same bits as before, which is the same as the text round trip. The header should also state which decimals are accepted and what happens to an infinity or a NaN.

Right now RoundVolume splits the magnitude with frexp and ldexp into a 53-bit mantissa and an exponent. It skips rounding only when that exponent is non-negative, which means a magnitude of at least 2^52. A volume like 500 still gets scaled and rounded, and the result is built through DecimalText and from_chars. There are also two isfinite calls and a loop that multiplies up the power of ten. None of this is needed for a value that is already whole.

I'll read the fields straight from the bits with std::bit_cast. A biased exponent of 1075 or more covers every double from 2^52 up, plus infinities and NaNs, and all of them can return unchanged. Below that, I set the implicit bit for normal numbers and use exponent -1074 for subnormals, which frexp used to normalise for me. Then the shift is at least 1. If the shift is under 53 and the low `shift` bits of the mantissa are zero, the value is whole and returns as is. For a shift of 53 or more nothing nonzero can be whole, so zero is the only whole value that gets past this check. Zero used to return +0 early; now it goes through the rounding path. The sign now comes from bit 63 rather than `volume < 0`, so I need to check that the rounded-zero branch in the middle still gives +0 for -0.0. The scale comes from a small table of powers of ten, so decimals has to be between 0 and 3. That keeps mantissa * scale under 2^63, and the header will say so. I'd rather change the exit points than the rounding itself, because the scaled and shifted arithmetic is what makes halves come out right.

The tests should compare bit for bit against a text round trip that rounds the full exact decimal expansion. They should cover halves near 0.05 and 0.0005, carries like 999.95, negatives, both zeros, values around 2^52 and 2^53, the maximum double, the smallest normal and subnormal values, NaN and both infinities, at 1 and 3 decimals.